The test checking that waitForSaves reports whether every save has ended holds a save in flight by reading the picture from a named pipe. That relies on mkfifo, POSIX open/write and on exactly when encoding reads its source. The test should hold a save open portably, so it stays reliable.

Right now PhotoAlbum::save starts a thread per save. The thread calls saveImageTo, hands the outcome to deliver, then takes the saves mutex and decrements inFlight. There is no point where a test can stop a save mid-way. So the test builds an Image from a file, swaps that file for a FIFO and blocks the encode until it writes the bytes. That only works if Image reads its source lazily at encode time, which I'd call an implementation detail. I'd rather add a static hook that each save thread runs just before saveImageTo. The test can block on a shared_future there and release it with a promise. I'm using a static function-local std::function, not a constructor parameter, so the constructor stays the same.

The hook is read on save threads without a lock, so it must only be set while no save is in flight. I'll put that in the header comment. The test should clear the hook after waitForSaves returns true, so later tests are unaffected. It should also pin down that savesInFlight is 1 and waitForSaves(50ms) is false while the save is held. After release, waitForSaves returns true, savesInFlight is 0, and the outcome is delivered once with a 16×16 picture. With the pipe gone, the picture can come straight from fromQImage.